The main frame header's formatting is inconsistent with the rest of the code. In the macro listing every channel message and its handler, the trailing backslashes sit at a column that the two longest entries (the user score minute and value messages) overrun, so they no longer line up. The reconnect tip constant is wrapped at its equals sign even though it fits the line width used elsewhere. Neighbouring sources have the same drift in brace placement and case indentation. The header should match the project's uniform style with no behaviour change, so formatting checks pass and real edits stand out in review.

The header declares `CWndMainFrm` and, just above it, the `CORVINA_MAIN_FRAME_HANDLERS(X)` X-macro that pairs each channel message, from `WM_CONNECT_LOGIN_SERVICE` through `WM_ROOM_BROADCAST`, with its handler. Each entry ends with a line-continuation backslash. Most are padded to one column, but `X(WM_UPDATE_USER_SCORE_MINUTE, onUpdateUserScoreMinute)` and `X(WM_UPDATE_USER_SCORE_VALUE, onUpdateUserScoreValue)` are too long for it. The first has one space before its backslash and the second has one space too, so their backslashes land further right than the rest. The column was probably set before these two messages were added and never widened. Further down, `kReconnectTip` is split so its wide string literal sits on a continuation line.

None of this affects behaviour. The preprocessor ignores the whitespace before a continuation, and the split string is a single token either way. The need is purely stylistic: the project is converging on one formatting convention. The companion sources get the same treatment: attached opening braces, case labels indented one level inside `switch`, short one-statement functions such as `onChatMsg` collapsed onto a single line, and a short early `return` kept on the `if` line. This header should follow the same rules so a formatter run over it is a no-op.

For the macro, I could shorten the two long entries or wrap them, but that means changing names or splitting `X(...)` calls, which is real edits for a cosmetic problem. I prefer to move every backslash out to the column just past the longest entry, the score-minute line, which keeps its single space. This is what an aligned-escaped-newlines rule produces, and it leaves every `X(...)` invocation untouched. The order of entries matters, since the comment says they are in message order, so I keep the order exactly as it is.

For `kReconnectTip`, the other files now hold lines as long as the one-line `onSiegeList` definition, so the column limit in use is clearly wider than the one the wrap assumed. Joining the declaration onto one line matches that. I have to keep the literal's characters exactly as they are, including the full-width comma and the trailing run of dots. The literal is mostly wide CJK characters, so the line's visual width and its byte count differ. Whatever tool checks line length may count either, and the result should be checked against the formatter rather than by eye.

Edge cases are few but real. Every continuation backslash must remain the last character on its line with no trailing whitespace, or the macro silently ends early. The final `X(WM_ROOM_BROADCAST, onRoomBroadcast)` must still carry no backslash, or the class declaration gets swallowed into the macro. The `TIMER_LOGIN_WAIT` constant and the comment above the macro stay as they are.

To verify, I would build and confirm nothing changes. Any code that expands `CORVINA_MAIN_FRAME_HANDLERS` for the message map, and the payload lookup in `RecordFor`, should compile to the same thing. The useful check is that running the project formatter over this header and the companion sources produces no further changes, so the style is pinned and future drift shows up as a check failure rather than in review.